Every cache save copies the whole last upstream reading and turns it into file text while the daemon's state lock is held, so a large reading stalls /now and the refresher during saves. Saves should hold the lock only briefly and produce the same file contents.

Today `DaemonState` keeps the reading as a `Json` in `cache`, plus `cache_members_text` and `cache_source` for /now. `build_cache_snapshot_unlocked` builds a full `Json` object under `_lock`, including a deep copy of `cache`, and the text is made from that. I want the save to copy only cheap values under the lock, then write the text after releasing it. The costly part is the reading, so I keep its file text beside it as `cache_text`. `set_cache_reading_unlocked` already computes `cache_members_text` and `cache_source` there, so it becomes the only place that sets `cache`, and it fills in `cache_text` too. The default of "null" matches a `cache` that is null.

Anything that assigns `_state.cache` directly would leave `cache_text` stale, so the test scene that seeds a reading has to go through the setter. Whether `fresh_state_unlocked` resets the text still needs a look. Because a save may now be writing after the lock is released, the listener-failure exit should wait for that save before calling `_exit`.

Tests should pin down several things. The saved file's eleven members keep their order and values. The `cache` member equals the reading last set. A warming scene writes null.